The room editor window is locked at 642 × 472. At a display scale of 2 that is more than a 1280 × 1024 screen can hold, so part of the room and its controls end up off screen and out of reach. On a small screen the window should open smaller and scroll, and it should never grow past the room. The room is pixel art at fixed places, so it must not be stretched or shrunk. Keyboard users must be able to see whatever they Tab or arrow to. When the room is redrawn, the focus must stay on the part of the room the user was on, not jump to a control outside it.

Today `RoomEditor` calls `setFixedSize(642, 472)` on itself. It parents every wall, column, door picture, the tunnel and item-stash pictures, the jump label, the jump box and the direction buttons directly to `this`. Its own `paintEvent` draws the room through `roomPainter_` with a `QPainter` on the editor. A fixed size leaves no way to fit a smaller screen. Scaling the content is wrong too, because the pictures are pixel art placed at exact coordinates.

My plan is to give the room a canvas widget of its own, fixed at the room's size, and put it in a frameless `QScrollArea` that fills the editor through a margin-free layout. Every control built in `buildRoom` and `buildControls` is then parented to `room_` instead of `this`. The editor gets a maximum size equal to the room and a size hint equal to it. It gets a small minimum size hint so the scroll bars still make sense. Keeping the 642 × 472 size as a single shared constant avoids the number drifting between the canvas, the maximum and the hint. The scroll area itself takes no focus, so Tab order through the room stays as it is.

Painting has to move too. The editor's own paint surface now lies under the scroll area and would be hidden. A `QPainter` may only open on `room_` during `room_`'s own paint event. So I install the editor as an event filter on the canvas. It catches `QEvent::Paint` and calls a plain `paintRoom` that opens the painter on `room_`, clips to the event's region and draws as before. The old call to `QWidget::paintEvent` goes, since the canvas gets nothing else to paint. Subclassing a canvas class would work as well, but the filter keeps the painter's inputs (the boxes' pixmaps and visibility) inside `RoomEditor`.

Scrolling brings a focus problem. A control reached with Tab or an arrow may be off screen. I connect to `QApplication::focusChanged`, and whenever the new focus widget lives under `room_`, I ask the scroll area to make it visible with a small margin. The same code also exposes an existing weak spot. When a redraw hides the focused picture, Qt passes the focus along the chain. It can land on a direction button, where a Space press would leave the room. Right now only `drawDoors` patches one case, moving the focus from a wall to the door that covers it. The side-level `focusSide` is also handled elsewhere. I want one general rule instead. `showOpenRoom` records which part of the room holds the focus before drawing: a side, a column or the full room. After drawing, it puts the focus on whatever picture that part shows now. `drawDoors` then only sets visibility and the wall's focus policy. A column hidden by a tunnel or item stash is remembered in `coveredColumn_` so the focus can return to it. That memory resets to 0 when another room is shown.

The jump box's `shareEditKeys` call also gets `&document_.roomHistory()`. This probably lets the Edit keys there reach the room's undo history. I still need to check its signature against the other callers.

Tests should check several things. The window's maximum size and size hint should equal the room, and it can be resized smaller, showing scroll bars. Tabbing to a far button should scroll it into view. The room still draws on the canvas. When a door appears or disappears on the focused side, the focus stays on that side's new picture. When a tunnel or item stash appears, the focus goes to it and later returns to the column it came from, never to a direction button.